The server command simulation tests leave two behaviours unchecked. When some operations are refused or fail, nothing confirms what the user sees in the log, or that each outcome appears exactly once. The legacy `executeDAWCommand` tool is only tested with no session memory. Nothing covers a request made with a stored session state, or a `parameters` value that is not a map. These tests should pin down all three so regressions show up.

In `RefusedAndFailedOperationsAreListedInOrder` the test checks the result message, the `completedOperations` list, the Bass track volume and the shape of `app_operations`. It never looks at the log. I want it to assert that exactly two lines start with "❌ [", one for the refused `bus` operation and one for the failed one. It should also assert that exactly one line starts with "✅ [track] executed successfully". Counting line prefixes rather than matching full text keeps the test tolerant of wording after the tag while still catching duplicated or missing entries.

`TheLegacyToolOnlyAsksTheBackend` currently covers only the empty case, where `sessionInfo` is "{}". I'll build an `agents::SessionState` with a name and pass it through `SessionMemory`. After queueing a reply of "[]", the second request body's `sessionInfo` should equal `json::dumpSafe(state.toJson())`. Comparing against the same serializer, not a hand-written string, keeps the test stable if the state gains fields. I'll assert two request bodies first so a missing request fails clearly rather than through an out-of-range access. For a `parameters` value of "x" I expect a `FormatError`. The intent is that this refusal happens before any request is sent. The assertion as written only checks the throw, so confirming no extra body is sent would need a count check after it. If the tool does not yet behave this way, it probably needs adjusting too, which still needs a look.